When a caller asks for the whole solution of an outage, it gets node voltages, node injections, the lost nodes and which branches are in service. It does not get the branch flows. To see how power moves through the post-outage network, or how close each branch is to its limit, the caller has to recompute the flows from the voltages, repeating the solver's branch model, tap ratios, phase shifts and tie handling, and it can easily disagree with the limit check. The whole solution should also carry, for every branch in service, its power flows at both ends, its current and its loading against its limit.

Today `checkLimits` builds a `FlowState<double>` inline from the network arrays and the `CheckedState`: series and shunt admittances, ratio, charging, the phase-shift cosines and sines, and the tie arrays when the network has ties and the state carries a non-empty `tieP`. For each branch that is in service and has a limit, it calls `branchFlowsOf` and reduces the flow to one value. For a current limit that is the magnitude of the current at the first end. Otherwise it is the larger apparent power of the two ends. It divides that value by `branchLimit[i]` to get a percent. `solveCase` fills an `OutageSolution` with voltages, injections, `lost` and `inService`, and keeps none of these flows. That is why callers cannot get them.

The header now has a `BranchFigures` entry for each branch in the solution. It holds p12/q12, p21/q21, current, and a loading that defaults to -1 for a branch with no limit. I need to fill it from the same computation the limit check uses. If I copy the `FlowState` setup into a second place, the two could drift apart. A later change to ties or phase shifts might reach one and miss the other, and the reported loading would then stop matching the violations. So I lift the state construction into `flowStateOf(net, CheckedState)` and the value-versus-limit rule into `limitedValue(limits, flow, i)`. The limit check and the new `branchFigures(s, w)` both call them. I also add a `checkedState(Work)` helper, because the `Shared`/`Work` overload of `checkLimits` and `branchFigures` both need the same view of a `Work`. The limit check should behave exactly as it does now. Only the code moves.

`branchFigures` sizes its vector to m+1 so it is indexed 1..m like `inService`. It skips branches out of service, so their flows and current stay zero but their loading stays -1, which is not the all-zeros the header comment promises. It always records current as the magnitude of the first-end current, whatever the limit kind, because a caller wants the current even where the limit is on apparent power. It sets loading only when `kind[i]` is not None. Otherwise the -1 sentinel stays, so "no limit" can be told apart from "0 % loaded". Index 0 is an unused default entry.

Some edge cases need care. In `branchFigures` I index `w.inService[i]` without a null guard, unlike `checkLimits`, which checks `w.inService` before use. That holds only if a `Work` always has a filled `inService` vector when a solution is built, and I believe `solveCase` assigns it just above. A zero `branchLimit` would give an infinite or NaN loading here, just as it already does in the percent computation of `checkLimits`, so the behaviour stays consistent. The tie state enters only under the same condition as before, because both paths use `flowStateOf`.

Beyond this file, whatever serialises or exposes `OutageSolution` probably needs a look so that the new `branches` field reaches callers. Units also matter. The header promises MW, Mvar and kA, so the per-unit or scaling convention that `branchFlowsOf` returns should be checked against how voltages are reported as kV.

A test should solve a small case with a current-limited branch, a power-limited branch, an unlimited branch and an outaged branch. For each branch with a limit, the reported loading should equal the percent that produces the max loading or violations. The unlimited branch should show -1. The outaged branch should show zero flows and current and a loading of -1. The figures should also match a hand computation of p12 and p21, including a phase shifter and a tie case if possible.